Hop rows are placed only from address lookups. Router host names often carry a place (an airport code like "fra1"), and that place is ignored, so rows and the map often show only a country or continent. The window should place a hop from its name when the round-trip times allow it, and mark such rows "(from its name)". When a name's place is refused, the row's tooltip should say why. This applies to both traces and watches.

Today the window holds the looked-up host names in a `std::unique_ptr<THostNames>` (FNames), used only to write names into rows and the watch's table. The trace's worker never sees them, so it cannot weigh a name's place against the times. I am making FNames a `std::shared_ptr`. The worker gets a lambda that captures a copy of it and calls `State` for an address, so the names stay alive while the worker runs, even if the window starts another trace. The window also owns a `TPlaceHints` index, built in the constructor, and a virtual `NameHintReader()` that returns its reader. A test can override that to supply its own table, just as it overrides `NameResolver`. A watch gets the same reader through its state.

In `WhenLocation`, a place whose source is the name gets the suffix, and a rejected hint sets the row's hint text. When the index cannot give places, I say so once on standard error, tracked by `FHintsOffSaid`, because the window has no line for it. The test should pin down several things: the Frankfurt router accepted against Berlin's 23 ms, the Sydney router at 0 ms refused with the reason in its tooltip, no warnings, and the distance and map path using Frankfurt.